The second-derivatives step of a run is not timed the way other stages are, so the timing output does not say how long the Hessian took. That matters most when it is built by finite differences, where it often dominates the run. The step should be timed under the name "Second Derivatives" whether it is served analytically or numerically, and the timing should also close cleanly when the numerical path fails. Meanwhile, the second-derivative tests repeat the same setup for the starting point's energy, gradient and reference Hessian, and should share it.

Today `second_derivatives_with` reads the settings and returns at once if a Hessian is already present. Otherwise it branches: with `s.plan.mode == 0` it calls `analytic(procedures)` and ignores anything that returns. For any other mode it calls `numerical(s.plan, procedures)`, and on a nonzero result it flushes stdout and returns 1. Neither branch is timed, so however long the differences take, the work shows up in no timing line. The fix belongs in this function, because it is the single point both branches pass through.

The simplest way is to wrap each branch with the project's `timer` from `runtime/timer.hpp`, but then the stop-and-report calls have to be written twice. Worse, the failure branch returns early, and it would be easy to leave that timer running. So I will first reduce the branch to one status value. The mode-0 case becomes `(analytic(procedures), 0)`, which keeps the current behaviour of ignoring the analytic return value, and the other case is the return of `numerical`. I can then make the timer calls for "Second Derivatives" once, with '-', '+' and 'r', before the status is checked. I take those characters to mean start, stop and report, but I still need to look at the timer code to confirm that reading and the order it expects. Because the timer is closed before `status != 0` is tested, a failed numerical run still leaves the timer stopped and reported before the function flushes and returns 1.

There are some edge cases. The early return for `s.have_hessian` comes before the timer starts, so a run that skips the step produces no "Second Derivatives" entry, which I think is right. The analytic request is served by the driver with central differences (the test expects 19 SCF runs and a "central differences of analytic gradients (18 gradients" line). That means the timed block covers real work in mode 0 as well. Nested timers inside `numerical` or `analytic`, if there are any, may need checking so the names do not clash.

On the test side, `DifferencesConvergeAtTheirOrderAndLeaveTheResults` and `AnalyticRequestIsServedByTheDriverWithDifferences` both start the same way. Each reads `current_geometry()`, fills a 45-entry exact Hessian and a 9-entry gradient, and then calls `surface_.hessian` and `surface_.energy`. I will move that into a fixture method, `start_point()`, which stores `x_`, `exact_`, `g0_` and `e0_` as members. Any further test that compares against the starting point, for instance one that checks the timing output, can then call it and not copy the setup a third time. The helper has to run after `new_run`, since it reads the current geometry, so both tests call it right after `new_run`. The existing assertions stay the same apart from the member names. One such assertion is that `current_geometry()` still equals the starting geometry at the end of the analytic test.

What the tests must still pin down stays unchanged. The forward error roughly halves when the step is halved, and the central error is below 1e-4. The SCF run counts are `1 + 9 * mode` and 19. The reference energy and gradient are restored exactly. The dipole derivatives equal the charges. NEval is 1. A useful addition is a check that the run output contains the "Second Derivatives" timing entry in both modes, and also after a refused or failing numerical setup where that applies. That would confirm the timer is closed on every path that reaches it.